When a night ends, the display's results list shows the night's places and nothing about the running season. When a season is chosen, the screen should also show the season's first few standings under the night's places. Players then see where they stand right away.

Today `frm_Display::render` builds the results text from `state.results` alone. It shows up to a fixed `Shown` of 16 places and then stops with an ellipsis-style line. The state now carries a season view, whose rows are rank, name, points and nights as strings. The game side hands that view over when a season is set. The display just ignores it, so I need to render it here. Rows may be empty when there is no season, or when the season could not be read.

The screen has no room to spare, so I'll reduce `Shown` to 10 when `state.season.rows` is non-empty and keep 16 otherwise. Under the places I'll add a blank line, the season title, and at most the first 5 rows, written as "rank  name  N points (n nights)". The unit should read "night" only when nights is "1". I'll bound the loop by both the row count and 5 so a short season is not read past its end. A test should pin both caps, 10 versus 16, the singular/plural wording, and that no season block appears when the rows are empty. The `seasonInBreaks` flag probably governs other pages and still needs a look.